A string class holds log-in passwords, their digests and other profile values. When these strings are cleared on logout or teardown, the old characters can stay in the freed or spare buffer. The class needs a way to empty a string and overwrite every character it held, including spare capacity, so secrets do not linger in process memory.

CString keeps its text in str_, a char16_t string. Emptying it with clear() or by assigning a shorter value only moves the length: the characters stay in the allocation. When a longer value was stored earlier, its tail sits beyond size() in the spare capacity. Overwriting only data() up to size() would miss that tail. So I grow the string to capacity() first, which makes the whole buffer addressable, zero size() × sizeof(char16_t) bytes, and then clear. I use explicit_bzero rather than memset or std::fill. A write the compiler can see is followed by clear() may be dropped as a dead store. That also means including <string.h>. Swapping with an empty string or calling shrink_to_fit would free the buffer without wiping it, so neither helps.

The new member, SecureEmpty, leaves the capacity in place, and the object stays usable. Callers wipe each secret field and each profile value on logout and in the destructor. Login also calls it on its early failure path. A test should check that the string is empty afterwards and can still be assigned and read normally. It should cover a string that was first given a long value and then a short one, and one that is already empty.